The planning lookups offer nothing for teachers yet. The new teaching-assignment window and the teacher pick list both need to check whether a code belongs to a known teacher, convert between teacher codes and IDs, show a one-line summary (name plus teaching qualifications), and list a teacher's qualification codes. For the pick list, that list must come in a fixed number of columns. The lookups must read from the loaded teacher dictionary and the teacher/teaching-post/qualification list. They must cope with unknown codes and with teachers who have no qualifications, and they must work on large staff lists.

Today the lookups module covers classes, courses, Fortschreibungsart and similar data, but it has no entry points for teachers. The header declarations describe what is wanted: validity, code↔ID conversion, an info string "Nachname, Vorname: " followed by the comma-joined qualification codes, a search for the first qualification entry, and a formatter for the qualification list. The pick list code in the other module already calls the formatter with four columns and with `kAlleLehrbef`. The three simple functions can be thin wrappers over `FindLehrerByKrz`, `LehrerIDFromDic` and `LehrerKuerzelFromDic` on `KibDat.dicLehrer`. That puts dictionary access in a single place.

Per the header, `KibDat.lstLehrerLehramtLehrbef` is sorted by teacher and then by qualification code. So instead of scanning the whole list for every teacher, I use `std::lower_bound` on `Lehrer_ID` to find the first matching entry. I return -1 when the iterator hits the end or lands on another teacher. This matters because the pick list calls the formatter once per teacher, and sometimes twice when a subject filter is set. A linear scan would make that quadratic. I'm relying on the ordering that the header documents. Whether the loader really produces that order still needs a look.

The formatter walks forward from the start index while the ID still matches, and appends each code, `(LehramtKrz)` when `mitLehramt` is set, and the separator after every field. With a real limit it stops after `maxAnzahl` fields and pads with empty fields, so the pick list always gets exactly four columns and `Faecher` lines up. `kAlleLehrbef` (99) means no cap and no padding. When a teacher has no entries, the start index is -1 and the loop condition `start >= 0` blocks it. The info string drops the trailing comma with `RemoveSuffix`. An unknown code gives an empty string.

Tests should pin down several cases. A teacher with zero, two or six qualifications should produce exactly four fields under `maxAnzahl` 4. `kAlleLehrbef` should give no padding. The parenthesised teaching post should appear only with `mitLehramt`. `SearchLehrerLehrbef` should return -1 for IDs below, between and above the stored ones. `GetLehrerInfoByKrz` should return empty for an unknown code and should have no trailing comma.